The main window today holds little more than the worksheet and the help viewer, and it exposes only print enabling and the value file. A user gets no status bar, so there is no web-site link, no hints and no version text along the bottom. There is also no set of menu and toolbar commands for printing, print setup, exit, the printed home inspection form and to-do list, going online, help, reset and calculator navigation. The window should carry all of these, with errors from any command reported the same way every other error is.

Right now TfrmMain is a thin shell. It owns the Worksheet, a HelpViewer and the ValueBindings, and it loads and saves the value file. It has an exception handler, AppOnException, that errors reach through reportError. Its only public command-like member is AllowPrinting, which, as its comment says, enables print preview from the toolbar and the File menu. It holds one action, MnuFilePrint, and nothing else. The window has no status area, no menus or buttons for the rest of the program's commands, no hint handling and no help-for-focus.

The commands are to be built from tables in Commands.cpp, so the header's job is to give those tables something to point at. I declare every handler with the same shape, a member taking the QObject sender: Print, MnuFilePrintSetupClick, MnuFileExitClick, PrintHomeInspectionForm, PrintToDoList, GoOnline, the three help menu items, btnHelpClick, btnResetClick, gotoChosenCalculator, ResetCalculators and ApplyValueSet. With one signature, a table row can hold a single member pointer. runHandler takes such a pointer plus the sender and calls the handler, and any error it raises goes down the normal error route, so AppOnException keeps being the one place errors surface. The other way would be to wrap each connect in its own lambda with a try block. That repeats the error routing a dozen times, and each copy could drift.

The status bar becomes its own StatusBar widget rather than more code in the window. The bar has real behaviour of its own: a link panel of fixed width, a second panel that takes what is left of the width, pointer tracking that switches between the link text and the version text, and a link that opens on any button press. Keeping that behaviour inside the bar lets the window just own an m_statusBar. The window exposes it through statusPanels() so hint code and tests can read the panel texts. AppOnHint writes the long part of the current hint into the status bar. Routing goes through a HintRouter, which I also expose. Reports, ButtonBar, TVistaAltFix and UrlLauncher are forward-declared and owned the same way, which keeps this header from pulling their includes in.

The title label, lblMainMenu, has a strip left exposed, and clicking there should act as gotoChosenCalculator. An eventFilter on the window handles that, which is lighter than subclassing QLabel. showHelpForFocus is private and works with windowHelpContext, while helpButtonTopic is the topic for the help button. clientWidth and clientHeight fix the window's client size. MainMenuLabelOn and EnableMnuCalcItems update label and menu state as the worksheet changes. I move AllowPrinting down next to those state methods.

Edge cases to watch. A handler might raise while the window is closing, so runHandler must not assume the worksheet is still in a usable state. The status bar's second panel can get a width of zero on very narrow windows; StatusBar already clamps that with std::max. btnPrint and the print action should start disabled until AllowPrinting enables them. That needs checking in FormCreate, and the same goes for the other new pointers, which start as nullptr and must all be set there. The include order also changes slightly, with QVariant moved after QMainWindow.

Tests should cover several things. A handler that throws, run through runHandler, should reach AppOnException and produce the expected message rather than escaping. statusPanels() should return a bar whose panel 1 starts with the welcome text. Moving the pointer past the link panel should show versionText. A click on the label's exposed strip should call gotoChosenCalculator, and a click elsewhere on the label should not. AllowPrinting should enable both MnuFilePrint and btnPrint.